Adding to a package only works with files that can be opened on disk. We want the files inside an archive to go in directly, without being unpacked to disk first, so the edit layer needs to accept bytes from a reader that hands out the next chunk on request, not only from a file descriptor. Separately, a file whose modification time is exactly 1970-01-01 00:00:00 is stored with timestamp 0 and reads back as a folder, which corrupts the tree. Archive entries are more likely to carry a zero date, so this should be fixed as well.

Right now `PackageEdit::append` takes a raw descriptor. It seeks the package file to `end_` and calls `file.copyFrom(fd, 0, size)`. If the copy reports `readFailed` or `sourceEnded`, it returns false. Any partial bytes it wrote stay past `end_`, where the next append overwrites them or the commit cuts them off. `addFile` and `replace` just pass the descriptor through. An archive entry has no descriptor, so to add one I would have to extract it to a temporary file first. That costs disk space and an extra pass, and I would rather avoid it.

I plan to accept a small value that holds either a descriptor or a read callback. The callback returns how many bytes it put into the buffer, and 0 at the end. When the descriptor is valid, `append` keeps the existing `copyFrom` path unchanged. Otherwise it loops: it reads up to `kCopyBufferSize` at a time into a buffer and writes each chunk with `writeAll`. If the callback returns 0 before `size` bytes have arrived, `append` returns false. The same reasoning as before covers the partial bytes, because `end_` only advances after success.

I could push the reader down into `PackageFile` as a second `copyFrom` overload. Keeping the loop in `append` is simpler, and it leaves the descriptor path, which may use faster copying, untouched. The buffer is sized to the smaller of `size` and the chunk size, with a floor of 1, so a zero-length entry still gets a valid buffer; the loop then never runs. A short read is fine because the loop just asks again. The loop trusts the reader not to return more than it was asked for, and anything past `size` is never requested.

The timestamp bug comes from the record format: a file record with timestamp 0 is indistinguishable from a folder. I will map 0 to 1 in both `addFile` and `replace`, so every way bytes enter goes through the same rule. The adder, the header declarations and the sync code's `apply` signature change with this. The adder probably needs a look to confirm it wraps archive entries correctly.

Tests should cover:
- a reader that returns small chunks, with the whole content landing intact;
- a reader that ends early, giving null from `addFile` or false from `replace`, with the tree unchanged;
- a zero-size entry from a reader;
- a file dated exactly at the epoch reading back as a file with timestamp 1, both when added and when replaced.